Several components, among them the page control, menus, tool bars and buttons, labels, controls' popup menus and the F2 button, keep pointers to other components. Each one guards that pointer by hand with free-notification boilerplate. This is repetitive and easy to get wrong, as when a destructor forgets to unregister. I want one uniform way for such a reference to become null on its own when its target is freed, so that no dangling pointer survives.

Today TPageControl::SetImages calls RemoveFreeNotification on the old images_, stores the new pointer, and calls FreeNotification on it. A Notification override then clears images_ on opRemove. The same pattern is copied across TMenu, TToolBar, TToolButton, TLabel, TControl and TF2Button, and TF2Button also needs a destructor that unregisters. Every new reference field repeats this, and one missed step leaves a dangling pointer. The component base is gaining a self-clearing reference type. It registers with the target and unregisters when reassigned or destroyed. It clears only after free notifications are sent, so any remaining Notification overrides still see the old value.

With images_ changed to that reference type, SetImages becomes a plain assignment. The Notification override and its declaration in the header go away. Reading images_ probably still works through a conversion to a raw pointer, and that needs a check. Tests should pin down that freeing the image list nulls images_, that reassigning stops tracking the old target, and that destroying the page control first does not crash.